The invisible text layer of the PDFs we build does not hold up on real scans. On a page scanned a few degrees askew, with lines set close as on a letter, PDF readers break lines apart, merge them or reorder them when text is extracted, and search highlights miss the words. Pages recognised in Polish, Czech, Greek or Russian do not reliably give their letters back as recognised. The text layer should return every line whole and in reading order, with each word's highlight over that word, and return letters from any language unchanged.

Today the page builder places the invisible text line by line. LayoutLineOf reads only a line's top, left, bottom and right, so each line becomes upright text laid over its upright box. On an askew scan this goes wrong in two ways. Adjacent lines' upright boxes overlap, and the words along one line rise by more than an extractor accepts as a single line. Poppler then splits or interleaves the lines, and its word boxes drift off the printed words. The fonts also split the work in two. Characters in the standard Windows encoding go through a WinAnsi font with no map of its own, and the rest go through a second font mapped back to characters. That is why the current font test allows either "WinAnsi" or a ToUnicode map and expects two fonts.

The layout now carries more per word. Each RECT has its line, block, paragraph, a baseline "x1 y1 x2 y2", and ascent and descent. That is enough to place text word by word along the real baseline instead of along the line's upright box. I could keep working from line boxes and guess an angle from them, but the engine already reports where each word sits, so I read words through LayoutWordOf and a strict BaselineOf parser. The parser returns nothing unless it finds exactly four finite numbers, and it reads them in the classic locale so a decimal comma never creeps in. For the fonts I drop the WinAnsi shortcut. A single non-embedded standard face is enough if its codes are assigned one per word and its ToUnicode map gives each code back as that word's characters. That covers any script the same way.

The font test therefore becomes stricter. Every font row from pdffonts must show embedded "no" and ToUnicode "yes", there should be exactly one font, and the "serif" and "Łódź Ωmega" text must still come back.

For skew I add a test with two Helvetica lines at 3 degrees, 62 pixels apart and 50 pixels tall, so their upright boxes overlap. The fixture's WriteLayout now writes word RECTs turned about the line's start when a line has degrees. The extracted text, trimmed of trailing newlines and form feeds, must equal the two lines joined by one newline. I then run pdftotext -bbox and find each layout word by its exact ">text</word>". I scale the layout's pixel edges by 841.9/3507 and require two things. The reported box must cover more than 0.9 of the word's width, and its vertical midpoint must lie strictly between the word's top and bottom. This pins the highlight onto the word without demanding exact geometry.

For languages I print each of "Łódź", "Dvořák", "Ελλάδα" and "Москва" twice with cairo in Liberation Sans at 75 pixels, which is 18 points at 300 dpi. I recognise each page with KVOOCR, setting Languages in a console.ini under a windir that points to the test directory. I copy each result in as the bitmap's layout, build one PDF, and check that page i+1 starts with "word word". The byte-length substring works because word.size() counts UTF-8 bytes. The assertion message says the language data comes from scripts/install-deps, because a missing pack shows up as no output file.

Other pieces need to follow. The test target has to link cairo. PdfText needs a page argument, and ShellQuoted, EnvVar and BinDir in the fixtures still need a look to confirm they exist or must be added. LayoutLine needs an optional degrees field, and the tool that saves the layout has to write baselines, ascent, descent, block and paragraph. Its own tests already expect those attributes.